The main window's class and its members still carry form-designer names that say nothing about what they are. There is TForm1, EditHdrFrom, EditMdP, CheckBox1, MemoCorps, Button1, OpenDialog1, Timer1 and SyncSmtpCli1, and handlers mix French and English (BtnEnvoyerClick, InsererFichier, EnvoyerMessage). Anyone reading the window code or its tests has to map each name to a control by memory. I want the window class, its fields, its commands, its accessors and its handlers to have descriptive English names. The widgets' object names, their visible texts and their behaviour must not change.

The header declares TForm1, a QWidget that holds the message request in public widget pointers. The names are EditHdrFrom, EditHost, EditID, EditMdP, CheckBox1, EditHdrSubject, MemoCorps, EditHdrTo and the hidden EditMailto. The commands are BtnEnvoyer, BtnFichier, Button1, BtnMailto and LblAide, and the handlers are BtnEnvoyerClick, BtnFichierClick, InsererFichier, Button1Click, BtnMailtoClick and LblAideClick. The accessors OpenDialog1, SyncSmtpCli1 and Timer1 forward to the lazily made file dialog and to the core's client and timer. Nothing here is broken. The names just carry no meaning: Button1 is the batch-line generator, CheckBox1 is the authentication switch, Timer1 is the watchdog.

I'll rename by role. The class becomes MainWindow, and the fields become senderField, serverField, userNameField, passwordField, authenticateBox, subjectField, bodyField, recipientField and mailtoField. The commands become sendButton, insertFileButton, batchLineButton, mailtoButton and helpLink. Handlers take an On…Clicked form: OnSendClicked, OnInsertFileClicked, OnBatchLineClicked, OnMailtoClicked, OnHelpClicked. The non-handlers describe what they do, so InsererFichier becomes InsertFileIntoBody and EnvoyerMessage becomes SendFieldsRequest. OpenDialog1 becomes OpenFileDialog, and its backing member openDialog1_ becomes openFileDialog_. The collaborating types follow too. TGuiApplication becomes GuiApplication, TSenderCore becomes SenderCore, and the private TClickableLabel helper becomes ClickableLabel.

One choice is whether to rename the Qt object names along with the C++ identifiers. I'm keeping them: the constructor still calls setObjectName with "Form1", and the fields are still built under "EditHdrFrom", "MemoCorps", "LblAide" and so on. Tests look children up with findChild and record objectName strings, for example the busy-state check that pushes "MemoCorps" and "CheckBox1". The hidden mailto field's text is still "EditMailto", and a test checks that. Changing those strings would change what can be observed, and this is meant to be a pure rename. The visible French texts stay as they are too.

The core's accessors are renamed on SenderCore as well, to Client() and WatchdogTimer(), because the window forwards to core_.Client() and core_.WatchdogTimer(). TSyncSmtpCli keeps its name for now. It is the SMTP client type and its rename probably belongs to a separate pass. The public RunOpenDialog hook keeps its name, since it already reads well and tests replace it.

Every use site has to follow. That covers the implementation file's definitions and the lambda that calls OnHelpClicked. The test fixtures need it too: WindowCommandsTest and WindowBusyTest build a MainWindow and type into senderField, serverField and the rest. Anything else that names TForm1, the core's old accessors or GuiApplication's old name still needs a search, such as the application entry point and other tests. The file-level comment naming the class also changes.

The existing tests are the check. They should compile against the new names and pass unchanged in what they assert. That means the same button texts, tooltips, default-button state, password echo, the hidden mailto field and its text, and the dialog title and filters reached through OpenFileDialog. The busy-state test still reports the same object-name strings. That shows the rename did not touch anything outside C++ identifiers.